When the program runs from cron with output going to a file or pipe, standard output is line-buffered just so the error stream's lines ("Send", "Receive", "Open socket") land in the right place. That costs a system call per line when fetching many messages. We want output gathered when it isn't a terminal, but error lines must still appear in order among the reports.

Today main calls setvbuf on stdout with _IOLBF. Every report line is written at once even into a file, and a perror line on stderr therefore follows whatever came before it. I want to drop that and let stdout be fully buffered when it is not a terminal. Once I do, a bare perror would jump ahead of any reports still sitting in the buffer. So every network error report needs to flush stdout first. The SMTP, POP3 and NNTP code and the news fetcher all call perror or std::perror for "Send", "Receive" and "Open socket". I'll route them all through one helper, syserror, and keep the same label. The helper has to save errno before the flush, since fflush may change it. It should flush stdout and then print the perror-style line. The helper's definition and declaration still need a place in a shared header. I'd rather have one helper than scatter fflush calls before each perror, because a later call site could easily forget the flush. Waits on the network should flush too, so a slow server never hides progress. In main, I'll flush after the banner so start-up errors from scancommandline come after it.

A test should merge both streams into one file, the way a cron mail does, through sh -c with 2>&1. The test drops the connection after USER. It should check that the verbose "+ Sending USER command..." line comes before "Receive: ". It should check that any "Send: " from the QUIT comes after that. The output should still end with "(skipping email fetch)" and "Done.".